When a MIV 3 weighing terminal is in the instrument list, double-clicking its row does nothing. So does picking it through "Select instrument..." and typing its address. The ORV and ZUN families each open their live window this way, but MIV has none. An operator watching a MIV therefore cannot see its displayed, gross and net weight or its state. They also cannot reach its operator keys or its levels and information dialogs. Both ways into a MIV instrument should open its live window, just as they do for the other families.

Today the view's test notes that the MIV window is not part of the program yet: double-clicking the MIV row does nothing, and no modal appears. The fix is a CMivInstrument window derived from CLiveInstrumentWindow, reporting kTypeMiv3. It fills its fields from each LiveBlock, with the displayed weight in control 1174. To give it something real to talk to, the simulator gets a MivInstrument built from the miv3 profile, with controllable weight and noise. The demo bus swings its load across levels 2, 3 and 4. The weighing base also gains a Decimals() getter. I follow the existing family-window pattern rather than writing a MIV-only path. That way the list's double-click and "Select instrument" pick it up through the same dispatch the ORV and ZUN use. That dispatch probably still needs a look to be sure MIV is routed there.

In this test file I want a test that goes through both entry points end to end. I set noise to 0 and the weight to 42.5 so the display is deterministic. After one pass the first cell reads "  MIV 3". CheckWindow should then see the caption "MIV 3, address 3" and "42.50" in control 1174. Then I change the weight to 43.75 and use command 32773. That opens CSelectAddrDialog, where I type 3 and press OK. This checks that the selected address drives the window, and that the later weight is read fresh.

Edge cases to pin down are these. The list resumes polling after each window closes, even though the view's test shows the list is not polling while the window is up. Neither path raises a prompt. The view's existing test also needs its "does nothing" note replaced by checks on the window's address and type.